After a recording stops, the share menu offers only Play, Photos (for MP4 recordings) and Close. Mail, Facebook and YouTube are missing, so users cannot send a recording anywhere but the photo album. The menu should offer all of them again. When a still picture is being shared, Play and YouTube should be left out. The menu should look as designed on phones and tablets: an outlined title over a centred picture panel, and a column of evenly spaced buttons, each with its icon. Every button must still report its choice the moment it is touched.

Right now Preshare builds a QLabel titled "Share to:" with a drop-shadow glow standing in for an outline. It stores the character's start image in m_picture to draw behind the phone menu, and uses plain push buttons that fall back to plain drawing when the bundle lacks their pictures. It fixes its size to the screen or to the tablet size, and creates only Close, Play and (for MP4) Photos. The header comment says the upload targets are held back until their flows exist. The scene's tests now drive Mail, Facebook and YouTube into their sharing screens and check the internet before uploads. So the menu is the remaining gap: it has to produce those buttons.

I'll rebuild the menu from the platform widgets the sharing screens already use, rather than add more QPushButtons. The title becomes a VXBorderLabel, so the outline is a real outline and not a glow. The phone's start picture becomes an ImageView child, and there is a centred panel picture. The rows are platform::Button built through ShareButton so each carries an icon view, and Close comes from ShareCloseButton, placed in the top right corner. The menu places itself at the origin with setGeometry rather than a fixed size. In the first test the menu is probably fine without a parent now, so I drop it there. I also keep the image-mode flag on the menu so the host and the tests can read it back.

Row rules: Play appears only outside image mode, and Photos only for MP4. Mail and Facebook always appear, and YouTube only outside image mode. Rows start at firstRowY, which depends on device and mode, and step by a fixed pitch per device. On the phone that is 64 (200, 264, 328, 392); on the tablet it is 84 (250, 334, 418, 502). Play sits above the title at 80. The awkward combination is image mode without MP4, which leaves only Mail and Facebook, starting at 170 on the phone and 220 on the tablet. Stacking order also matters. The background, the panel and the title are full-width or overlapping pictures, so the buttons must lie on top or a touch lands on a picture.

The layout test turns into a table over all eight combinations of tablet, image mode and MP4. Each case gives the title y, the panel y and a row top per tag, with -1 meaning absent. For every tag I check presence, the exact geometry from x, buttonWidth and buttonHeight, the title via currentTitle, and that ShareButton::iconView is set. I also check that childAt at the button's centre hits the button or one of its children. On top of that: the menu size, isImageMode, the label's rect, the panel centred horizontally, the background at the origin, and Close flush with the right edge at y 0.

The touch-down test loops over Photos, Mail, Facebook and YouTube. It presses each one, checks that its tag is the last one chosen, and releases it far outside to show that the release neither withdraws the choice nor adds another. Then it presses Close. The full sequence must come out as 2, 3, 4, 5, 0. The menu is created on the heap with the shown parent as owner, so the parent tears it down.

Beyond this file, the header needs the new titles, the includes change from Qt widgets to platform types, and button() now returns platform::Button. Anything else that calls button() or label() on Preshare probably needs a look for the type change.